The GPU compositor cannot show its picture in the GUI, and there is no way to take an override away again. Today the GUI only ever builds CPU compositors, and the demo has no GPU option. With the CUDA render device selected, a slot's composed picture should appear in its GUI preview, never half-written. A removed texture should stop being drawn. Without a GUI, the picture should go to NDI output only.

Today CRocketRenderInterfaceShader offers SetVideoTextureOverride and LockVideoTextureOverride. Callers reach them only through the concrete shader class. RenderCompiledGeometry holds the slot's write lock while it draws an override texture. Nothing brings CUDA's writes into GL before that draw, and nothing takes an override out of m_overrides. The slot layer also only knows CpuCompositorFactory.

I plan to put these operations behind a small interface, IVideoTextureOverrides. The GPU compositor can then depend on that interface and not on the render interface. The factory, which becomes RenderDeviceCompositorFactory, can take a callback that gives the overrides, or null before a GUI exists. A direct pointer to the shader class would tie the compositor code to the GUI.

RemoveVideoTextureOverride works by texture, not by slot. The owner of a texture knows its GL name when it goes away, and removing by name drops every entry that names it. It takes m_slotLock, the same lock SetVideoTextureOverride takes. The draw path calls mvcuda::SyncGraphicsResourcesForGl after taking the write lock, so the sync happens while the writer is held off.

Tests should check that removal stops the texture being drawn, that an unknown texture is a no-op, and that a null textures callback still yields a working GPU compositor.